On the small screen, images scaled by 25/32 come out one pixel short wherever the scaled size is fractional. Adjacent images, such as the play screen's 48-pixel top bar above the table, then leave an undrawn line between them. Scaled images should cover every screen pixel their world rectangle maps to, so touching images stay seamless.

Today _xSDL_resize_25x32 sets the result size with truncating integer division, 25 * sw / 32. A 48-pixel bar becomes 37 rows, but the table below it starts at round(48 × 0.78125) = round(37.5) = 38. Since placement rounds and size truncates, one screen row stays undrawn. The fix is to round the size up to ceil(25 × size / 32) by adding 31 before dividing. The partly covered last column or row is kept, with weights taken from the source pixels it covers. I round up instead of rounding to nearest because the image must reach wherever its right edge lands, whatever its placement. The cost is at most one pixel of overlap. A 1×1 source now yields 1×1 instead of an empty surface.

The header comment and the reference implementation in the resize tests need the same ceil formula. The image tests' expected screen size for the 100×50 image goes from 78×39 to 79×40. The rectangle conversion should probably also become edge-based, so screen rectangles touch wherever their world ones do. I'd add a test that walks the top bar's button edges and checks each scaled width reaches the next placed edge, overshoots by at most one, and gives a height of 38. I'd also add 1×1 to the uniform-colour test.